The simulated device peer in the end-to-end scenarios delivers every clip of a retrieval at once. Tests can't model a camera on a slow link. Scenario files should be able to say how long a camera takes to fetch each clip, via a "FetchMs" attribute on the device, with negative values rejected.

ReadCamera takes a camera's settings from the Device element: the RimvaultSupported and Answers flags, the InputName, EdgeStorage, then the Clip children. Nothing describes how fast a camera delivers, so every retrieval completes instantly. That makes it hard to exercise behaviour that depends on a transfer still being in progress, such as killing the core mid-retrieval or hitting a file-size limit. I'll read an integer FetchMs with IntAttribute, defaulting to 0 so existing scenarios keep delivering everything at once, and store it on Camera.

A negative delay makes no sense, so I'll fail the read with the error "FetchMs must not be negative" rather than clamping it silently. This matches how other invalid entries are rejected. The peer's timer loop has to schedule the paced deliveries, and the test harness needs to write the attribute. Parser tests should pin down that an explicit value is read, that the default is 0, and that -5 is rejected.